Every game's sprite header copies the same seven sheet rectangles: the start-up logo, the About logo, the name art, the two emblems and the two check-box states. It also copies the same seven-entry picture list that it hands to the program frame. If one of these standard places moves, every game has to be edited by hand, and the copies can drift apart. The standard places should be defined once and shared by all sheets.

In this sprite header, and in the gallery one beside it, kLogo, kAboutLogo, kNameArt, kEmblem, kAboutEmblem, kCheckBoxEmpty and kCheckBoxTicked are defined locally with the same coordinates, for example {0, 0, 175, 30} and {188, 10, 10, 10}. kSheet then lists all seven again in a brace list. Only the file name and the sheet size (226 by 305 here, 256 by 128 in the gallery) really differ per game. I plan to move the rectangles, plus a ready-made array of them, into a gamekit::standard_places namespace. Each header pulls that namespace in with a using-directive and builds kSheet from the shared kPictures.

I prefer the using-directive over a qualified name on each rectangle. Game code elsewhere probably still refers to plain kLogo or kCheckBoxTicked, and this keeps those references compiling unchanged. The cost is that a game-local name clashing with one from the namespace becomes ambiguous, so I should check other sprite headers for overlaps. kPictures has to keep the same order as the old brace list, because the frame probably indexes pictures by position. It also has to be constexpr and of a type that SheetInfo's fourth member accepts. A test should check that kSheet.pictures matches the old seven rectangles entry by entry, and that every standard rectangle lies inside both sheets, 256 by 128 in the gallery and 226 by 305 here.